The hamster window does far too much. On top of being a window, it finds and reads the save file, shows the "file has been tampered with" box, writes the file back on exit and at session end, chooses the behaviour timer's speed, and tracks whether the care menu is open. It also registers itself as the application's main window. None of the pet's reactions to clicks, the tray icon or start-up can be exercised without a real window and a real file. I want the window to do only window work, with the pet's rules and the save file handled elsewhere, so each part can be tested and changed alone.

Today CPetWnd is built with a parent HWND and writes itself into CWinApp's mainWnd. Its OnInitDialog builds savePath_ from ModuleDirectory and calls loadPetState through a WinFileStore. On a rejected file it shows the tampering box and posts quit. It also clears the Clock ability and then starts the timer. The header keeps savePath_, a SavePet helper, StartBehaviourTimer (the .cpp has 400 ms and 100 ms intervals) and a careMenuOpen_ flag. A hand-written WindowProc switch covers paint, drag icon, destroy, both button presses, timer, tray notify, end session and the registered TaskbarCreated message. So persistence, policy and message decoding all sit in one class.

The cause is that the window is the only place the pet's rules can run. They need the desktop, and the only desktop object is this dialog. PetPort already abstracts the desktop for the tick, so I'll widen it instead of inventing a second seam. It gains StartTimer(intervalMs), DragPet and RunCareMenu. Then the start-up, click and tray reactions can live as plain functions, StartPet and OpenCareMenu in pet_events.h, driven through the port. The choice of interval and whether a menu is already open move there, probably, and careMenuOpen_ and StartBehaviourTimer leave the window. I still need to check where the Clock reset ends up.

Loading and saving go the other way, up to the application. I'll add a small PetHost interface with three moments. PetWindowReady comes after the icon and frames exist, so a refusal box can be owned by the pet window. PetWindowGone comes during destruction. SessionEnding exists because Windows can end the process without ever destroying the window. I considered passing a save path or a file-store object into the window, but that still leaves the window deciding when to save and what to show. A host callback keeps that decision out entirely. The constructor loses the parent, since nothing owns this dialog now, and takes the host. Whatever sets mainWnd now has to be the application.

For messages I'll stop overriding WindowProc and use the base class's typed handlers, which decode once and then call Default unless the handler answered itself. OnPaint returns true, OnQueryDragIcon returns petIcon_, and the tray callback plus TaskbarCreated go through OnProgramMessage. Registered messages lie above WM_USER, so they reach it. The tray branch opens the menu only on a left or right press and returns 0 either way.

Edge cases need care because the shared switch changes some returns. Left-button down used to return 0 without Default. Now Default follows it, so I have to confirm that dragging through DragPet still behaves. WM_DESTROY now runs the system's processing before OnDestroy instead of returning 0 outright. OnDestroy must remove the tray icon and free the frames before calling PetWindowGone, as the host's contract says. After a rejected load, whatever the host does must not leave the timer running on a half-loaded pet, so StartPet's ordering after PetWindowReady needs a look.

Tests should pin the rules through a fake PetPort. StartPet should apply the starting frame region and start a timer. OpenCareMenu should not open a second menu while one runs. A fake PetHost should see ready once and gone once, and session ending should save without needing destruction.